The box that lists entries at the close (Dialogs::listed()) shows its list as one read-only block of text. With a very long list that gets heavy: the whole list becomes one large document, and the only way to copy part of it is to drag-select characters. The list should show one entry per row, stay light however many entries there are, and let the user select rows with Ctrl+A, Shift or Ctrl with arrows or clicks, and copy them with Ctrl+C. The 复制 button still copies the whole list, and the box still stays within its screen with its buttons visible.

Today ListedBox puts the entries into a QPlainTextEdit that is read-only and scrolls. That keeps the whole list in one text document, with its layout and selection working on characters. For a large list this costs memory and layout time, and there is no way to pick whole entries. I want a QListView whose rows are entries. For a view to have rows it needs a model, and a QStringListModel would hold one QString per entry. Instead I add a small read-only QAbstractListModel, ListedLines. It keeps one QString with every line joined together plus a std::vector of start offsets, including the end of the last line, so a row costs its characters and a few bytes. data() serves Qt::DisplayRole from line(row), a QStringView into the packed text. Each entry has to be shown as a single line, the listedLine form, so an entry with embedded newlines still fills exactly one row. That function probably already exists; it still needs a look.

The model also provides text(rows). It returns the given rows in list order, one per line, or all rows when the list is empty. The 复制 button uses it for the whole list, and the Ctrl+C handler uses it for the selection. The handler need not sort the selected rows, because text() returns them in list order, whatever order the selection keeps them in. The header swaps list() to return a QListView and adds lines() so tests can reach the model. Anything that uses list() as a text edit will need updating. The sizing in setVisible must now measure rows in the view rather than lines in the document.

Tests should check that rowCount equals the number of entries, including none. They should check that an entry with a newline stays on one row and that the last line is read correctly from the end offset. text() over a selection made out of order should come back in list order, and text() with no rows should match what 复制 puts on the clipboard.